Text comparisons need coverage for a code page that uses several bytes per character, such as shift_jis. Today only single-byte code pages are checked. A comparison run on another thread must give the same order as one on the main thread, and mixing ASCII with multibyte text must also order correctly.

The test ComparisonsFollowSettingChanges already checks that CompareAnsi and CompareWide follow changes to the code page and the collation locale, including from another thread. Every ANSI case there uses single-byte text, though, such as "\xC0" against "z". A multibyte code page probably goes through a different conversion path, and that path likely keeps per-thread converter state. That path has no test. If a converter were shared between threads, or were not set up on a fresh thread, the results could silently go wrong. The other test file now also checks that comparisons allocate nothing once a thread has done its first text comparison.

Inside a TCodePageScope for "shift_jis", I compare two hiragana characters, a ("\x82\xA0") and i ("\x82\xA2"). I run the first comparison on a new std::thread and expect -1. That thread has never converted anything, so it has to build its own converter. Back on the main thread I check the reverse order, which should give 1. I also check that "z" sorts before the multibyte character. The scope object should restore the previous code page, so the Swedish collation checks that follow are unaffected.